The plain literal search is slower than it should be on large files. Every block of text is read twice: once to find candidates and again to count line feeds for line numbers and progress, even when it has no hits. The inner loop also calls the needle check through a function pointer and consults the byte-commonness ranking with string lookups. Identifiers in source code are also rarely chosen well as probe bytes. I want the search to read the text once where possible, give the same hits and line numbers as now, and keep progress reports steady.

Right now `CLiteralFinder::Find` builds two byte probes and runs `FindAvx2`, then `FindSse2`, then `FindScalar`. Every candidate is confirmed through an `agrees` callback that takes a `const void*` self and branches on `m_bMatchCase` on each call. The AVX2 loop handles 32 bytes per step and calls `movemask` every time, even though most steps have no candidate. Separately, the scan driver's `Advance` counts line feeds up to each block boundary into `m_nLine`. So text without hits is read once by the finder and again by the counter. That second pass is the real cost on large files.

I plan to put the needle data, offsets and probes into a small struct and template the finder on match case. That way `Agrees<true>` becomes a plain `memcmp`, the case-folding loop exists only in the other instance, and there is no indirect call. The AVX2 loop will take 64 bytes per step and test both compare vectors with `_mm256_testz_si256` before building a mask, so the common no-hit step costs one test. With a second template flag, the same loop also loads the 64 text bytes at `p`, builds a line-feed mask, and pops it into a running count. On a hit it counts only the bits below the hit's position. The count goes back through a new `SLineFeedCount` with `pCountedTo` set to where the loop stopped or hit. I considered leaving counting to a faster standalone `CountLineFeeds`. That would still mean a second pass. Counting in the same loop touches bytes that are already in cache.

The bounds need care. The loop runs while `lastStart - p >= 63`, so the needle loads at `p + off` through `p + off + 63` and the line-feed loads at `p` through `p + 63` all stay below `lastStart + size <= end`. Only the AVX2 path counts. SSE2-only machines leave `pCountedTo` nullptr, and the driver must then count lines some other way. The driver should accept a count only when the search started where its own count ended (`p == m_pCounted`). Otherwise, after a failed candidate and a restart, it would count a gap twice or skip one. `popcnt` now joins the target attribute and the CPU check, because the loop uses `_mm_popcnt_u64`.

With lines no longer counted at each block boundary, progress cannot be given by lines. It goes by bytes instead: one report per block passed and none at the end of the file. The block also shrinks to 256 KiB so reports stay frequent. `CountLineFeeds` also needs an AVX2 path for the cases the finder does not cover. `NextCandidate` in the plain matcher and in any other matchers must take the count argument; the others still need a check.

The commonness ranking becomes a constexpr 256-entry table instead of `strchr` calls per byte. While building it, I am raising '_' from the punctuation tier to 150, the same as line feeds, tabs and carriage returns. It joins most identifier words in source, so it makes a poor probe byte. The ranking decides only which two needle bytes are probed, so this cannot change which hits are found.

Tests should check that hits and their line numbers match the reference matcher, with and without match case. They should include hits near the end of the file, inside the 64-byte tail that the vector loop leaves to the SSE2 and scalar loops, and right after a newline at a 64-byte step boundary. The progress test should expect exactly (size − 1) / `kScanBlockBytes` reports, non-decreasing and below 100, for text both with and without hits.